Choosing `Evaluation::fast` on the solver currently changes nothing: it is stored but never read, so every scan uses the slow copy-and-reevaluate path. Fast mode should actually speed up the move scans, but only on inputs where it is guaranteed to accept exactly the same candidates, in the same order, as literal mode. On any other input it should quietly behave like literal mode.

Today the constructor keeps `evaluation_`, but nothing reads it. `run_move` always runs the literal loop: for each candidate it copies the route, applies the move and evaluates the copy from scratch. The fast machinery that other parts of the change bring in has to be wired in here. I decide once, in the constructor, whether the fast path applies. That takes `evaluation == Evaluation::fast` plus `fast_evaluation_is_exact(penalizer_, current_solution_.route.size())`, which probably checks that the scheduler tables are complete and that no clock value can overflow. If both hold, I emplace a `FastMoveRunner` in an optional member. Otherwise the optional stays empty and the stored mode is dropped. Deciding per move would cost time, and the eligibility check depends only on the input.

In `run_move` I hand the move off only when the runner exists and `handles(move, min_gap)`. Any other move still falls through to the literal loop, so gaps in move coverage stay correct. The header must include the runner header and drop `evaluation_`. Tests should compare both modes pass by pass on every scan result and the resulting solution, compare whole-search outcomes including failure messages, and cover inputs where fast mode falls back.